The relay can be configured with a TLS certificate and key so that it serves HTTPS itself, but nothing tests that path. We need a check that a relay started with a certificate and key answers over HTTPS. The program's own client should accept it when that certificate is trusted through SSL_CERT_FILE and refuse it when only the bundled CA file is trusted. That way a regression in the relay's TLS setup or in the client's certificate checking gets caught.

The relay tests in this file run the relay only over plain HTTP. No test exercises the tls_cert and tls_key configuration, so a break there would go unnoticed. I'll add a separate test, RelayTls.ServesHttpsWithTheGivenCertificate, in its own anonymous namespace. It doesn't belong to the RelayCommandLineTest fixture.

The test makes a throw-away self-signed certificate with the openssl command for CN 127.0.0.1, with an IP subjectAltName, because hostname checks go by the SAN. It then starts a RelayProcess with the certificate, the key and a version block. The port comes from relay.url(), and I rebuild the URL with the https scheme rather than assume what relay.url() returns.

Generating the certificate at run time is better than checking one into the tree, because a stored one would expire. The test also needs openssl on the test machine. With SSL_CERT_FILE set to the new certificate, GET /v1/version must succeed with status 200, and the body's latest must be 0.5.0, proving that the configuration was actually read. The negative half matters just as much. With SSL_CERT_FILE set to the bundled assets/cacert.pem, the same request must fail at the transport level. That shows the client really verifies the certificate and doesn't accept any certificate. I'm assuming ScopedEnv nests correctly so the inner override takes effect, and that probably needs a check.